A logo uploaded as SVG and opened on its own is served as a full document of the page's origin, so any script inside it can run there. SVG logos should be served so that their script cannot run but their inline styles still apply. Raster logos should be served as they are today.

Today logoResponseHead builds one head for every logo. It has the status line, Content-Type, Content-Length, the no-cache headers and Connection: close, and nothing depends on the type. Of the types logoContentType can return, only image/svg+xml can carry script. So I'll add a Content-Security-Policy line only when the content type is exactly that string. The value is "default-src 'none'; style-src 'unsafe-inline'": it blocks everything, including script, but keeps the inline styles that SVG logos often rely on. I'll put the value in a constant next to the declaration. Sending the header for every type would do no harm, but it would mean nothing for a PNG, and it would blur why the header is there at all.

The new line goes right after Content-Type, before the length and cache headers. The tail of the head must stay unchanged. The test walks SVG, PNG, JPEG, GIF and octet-stream. For each type it checks that the policy line appears only for SVG, and that every head still ends with Connection: close and the blank line.